The clear-history confirmation dialog in the history screen and the delete-playlist confirmation on the playlist selection screen each build their own copy of the same Cancel/Delete form. History also reaches into the playlist selection screen for its button class. Both should share one dialog, so they stay consistent and history no longer depends on another screen's internals.

Right now ClearHistoryDialog derives from kit::ui::DialogBox. It sets up its own box style: dialog background, radius 16, a white border at 0.24 opacity, padding 24, max width 440. It lays out a bold title, a message capped at six lines, and a Cancel and a Delete button. Each button closes the dialog with false or true, and focus goes to Cancel. DeleteConfirmationDialog in playlist_selection does essentially the same. To do it, history borrows playlist_selection::DialogButton, which is the awkward part. I want to move DialogButton out to the app widgets as a dialog_button header with no namespace. Then I can put the form in a shared DeleteDialog base that takes the texts (title, message, two labels) and a Looks bundle (rest and focused looks for each button, plus a width).

ClearHistoryDialog then just passes its texts and clearLooks() to the base. Those looks are bare buttons, Delete in red, focused fill and cyan border, width 440. The cancelButton/deleteButton accessors and the playlist dialog's message() presumably move up into the base. I should check that the tests and the selection screen's includes still compile against the new header. Tests should pin down the following: the object names cancel_button, delete_button, dialogTitle and dialogMessage; initial focus on Cancel; and the true/false results of the two buttons.